The test rig's helper code for publishing a fake update feed, and the signer header it includes, are not laid out the way the project's formatter wants. Several lines run past the column limit, trailing comments on the `Published` fields are aligned by hand in a way the tool would change, and a stray blank line sits before the namespace close. The files should match the formatter's output so format checks stay clean and later edits produce small diffs. Behaviour must not change.

This is a layout-only pass. `UpdateRig::publish` builds the signature with a single long `by.sign(p.package, trusted_comment(...))` call, and the nested initializer for the feed's `platforms` entry sits on one long line. Both run past the column limit, and so does the `trusted_comment` declaration in the signer header. I let the formatter decide where to break each one: after the `=` for the signature, and after `p.platform,` for the platform object. I don't pick breaks by hand, because a hand-chosen wrap would just be undone by the next format run.

The trailing comments on `Published` are the other half. The formatter aligns comments on consecutive commented lines. `package` has no comment, so it splits the run. `url` ends up with a single space before its comment. `served`, `spoil` and `signer` line up with the widest of the three, which is the `std::function` line. The doubled blank line before the closing namespace comment collapses to one.

Nothing semantic moves. The argument order, the `p.signer ? *p.signer : signer` fallback, the optional `spoil` hook, and the `served.empty()` and `url.empty()` defaults all stay as they are. No new test is needed. What matters is that the suites using this rig still build and pass unchanged, and that re-running the formatter over both files afterward produces no further edits.